The key store hands back at most one secret for a tag and can only retag or remove every item under that tag at once. A tag can hold more than one key, so callers cannot tell those keys apart. They need every key under a tag, and they need to move or delete only the one their record names.

Today MemoryKeyStore offers find() and lookUp(), which both fill a single optional and stop at the first item whose tag matches. Its retag() and remove() act on every item that has the tag. That hides duplicates and lets one delete wipe out keys that belong to someone else. The fix is at the interface level. I drop find() and make lookUp() fill a vector with every match. It returns itemNotFound only when the vector stays empty. retag() and remove() take a Match predicate and touch only the items whose secret it accepts.

Keeping find() as a convenience would keep the first-hit habit alive, so it goes. Every KeyStore implementation has to follow: the printing wrapper, the observed test store, and the Secret Service store. The Secret Service store probably needs its own way to list a tag's locked and unlocked items. The lookups() comment now names lookUp(). Tests should cover two keys under one tag, where both are returned and a remove with a predicate leaves the other key in place. They should also check that an unavailable store still clears the output.